The message and element tests still assume that worker threads can call into the UI layer: sending a message from a worker and getting the result back, handing work to the UI thread through OnUiThread, posting from a worker and expecting order, creating and moving elements from a worker, and dying when an element is touched off the UI thread. We no longer want to promise any of that. The UI layer should be driven from the UI thread only. The test suites should describe that single-threaded contract, so they stop pinning down cross-thread behaviour we don't intend to keep.

This file tests messaging, and today it has three tests built around a second thread. The first has a std::thread call SendMessage on a WindowProbe. It checks that the hook ran on the main QThread and returned wParam * 2. The second has a worker call OnUiThread. It sleeps 30 ms, checks that the worker is still blocked, then pumps until the worker returns. The third has a worker post 50 messages, then the main thread posts 50 more, and it checks they arrive in order after PumpUntil. Each of these locks in a guarantee that only matters if the UI layer is meant to be reached from other threads. We are dropping that guarantee, so the tests have to go rather than be rewritten.

I considered keeping single-thread versions, for example the "on the window's own thread it runs at once" assertion for SendMessage or ordering among posts from the main thread alone. But those pieces are tail assertions inside tests whose subject is cross-thread. Keeping them would leave tests whose names promise worker behaviour. What stays in this file is SendMessage, ToADeadWindowReturnsZero: it still checks that IsWindow is false for a destroyed probe, that SendMessage returns 0 and that PostMessage returns false. PauseProcessingMessages stays as well. kProbe is still used, so it stays. After the removal, std::thread, std::atomic, <chrono> and QThread may no longer be used here, so the includes and using-declarations need a look.

The same contract reaches other suites. The element tests include one where a worker creates, hides and moves an element through platform::OnUiThread, and a debug-only EXPECT_DEATH that checks an element call from a worker aborts with "off the UI thread". Both describe threading behaviour we no longer support, so they go too. In the framework window tests, FrameworkWindowTest currently builds a static Framework in SetUpTestSuite and resets it in TearDownTestSuite. I am dropping that, so the suite probably relies on a framework set up elsewhere in the test environment. Whether that setup exists and outlives this suite needs checking, because StartingTheFrameworkSetsItsGlobals reads Framework::Globals().

I am not adding new tests with this change. The thing to verify is that the remaining suites still pass unchanged and that nothing still needs the removed static Framework member. Whether OnUiThread and cross-thread SendMessage themselves should be removed or asserted against is a separate question, and it still needs a look at the platform code.